The slide engine reaches into the window on its own. On a refusal it draws the invalidation mark and restarts a timer. On an overflow it pops up the message. After a move it plays the move sound, redraws the board and highlights the used jumps and turns. That ties a plain C++ engine to a UI callback interface and to display settings such as scrambling, highlighting and showing invalidations. The engine should only do the move and say what happened, so the caller can decide what to show. Moves should leave the board and lists exactly as before.

Right now TEngine holds a Host pointer and calls it from three places. Refuse draws an invalidation when ShowInvalidations is on and Scrambling is off, and always calls RestartTimerInvalid. StopOverflow shows the overflow text built by OverflowMessage. Apply plays the move sound when BatchMoves equals b.MoveStep, the engine is not scrambling and MoveSoundPath is not empty. It then redraws the board and, if HighlightUsed is on and it is not scrambling, redraws the marks. The marks are every entry in UsedJumps, plus the UsedTurns entries that TurnAt still confirms on the board. Because of this the engine has to know about display flags, and tests have to implement a recorder host just to see what a move did.

I want the report to carry everything a caller needs so the engine never calls out. Refusal and overflow already record their coordinates and kind or direction in Report, so those host calls can just go. For a move, the caller needs the lists themselves, so Report gets pointers to MoveList, UsedJumps and UsedTurns. It also gets a BatchEnd flag that says whether BatchMoves equals b.MoveStep. The sound rule depends on that, and the caller cannot easily rebuild it. I am using pointers, not copies, because the moves must not allocate and copying the fixed lists would waste effort. One catch: MoveTile resets Report to {} at its start, and the constructor does too. Both places have to set the pointers again, or the report will hold null pointers. I considered keeping an optional host for callers, but that leaves two ways to observe a move, so I am taking it out of the header entirely.

Scramble should probably take a callback that receives each move's report in place of a host. The Scrambling flag then loses its purpose here. The tests need rewriting. One should derive the facts from Report: Refused with its coordinates and kind, the overflow message, Moved, the jumps and the turns still on the board. The digest test should rebuild what test play shows from the report and the display flags, so it can confirm that the visible order is the same as before.